A MySQL session opened through MySQL::Create gives the caller no say in how the connection protects what it sends. The caller cannot ask for TLS, insist on it, or say where the server's public key comes from. Callers need to state this when they connect. The choice must also hold when a lost connection is reopened automatically, and existing calls must keep working unchanged.

Today Create takes the host, user, password, port, socket path and an optional failure text, and hands them to protocol::RealConnect with client flags 0. The login below it now reads a SecurityOptions pointer from the ClientConnection record. That pointer is not owned, and it has to stay alive as long as the record, reconnections included. If I passed the caller's reference straight through, it would probably dangle once the caller's temporary is gone, and AutoReconnect would read freed memory. So the MySQL object keeps its own copy in a Security member, declared next to Connection, and passes its address. The copy then lives at least as long as the record. Whether MySQL can be copied or moved, which would leave the pointer aimed at the old object, still needs a look.

I add the options as a trailing parameter with a default of {}, so every current caller compiles unchanged. With the defaults, the record comment says TLS is used when the server offers it, unchecked. Tests should pin down three things. Default calls still connect. Requiring TLS against a server that does not offer it returns null and fills Failure. A reconnection reuses the stored settings.